From the command line, `pellix-print printers` lists each printer's resolution, barcode module and document type. It says nothing about the printer-specific settings its driver offers, or which of them the program's jobs use. There is also no way to see or adjust a printer's calibration (the offsets and scale of the printed labels) without the GUI. I want `printers` to show each queue's extra options, with the chosen or default value and the values allowed. I also want a `calibration` command that shows the calibration and sets `--across`/`--down` (mm) and `--scale-across`/`--scale-down` (%), optionally for `--printer NAME`. Scripted setups and headless machines need this.

Today `runPrinters` writes one line per installed printer: resolution, module in dots, millimetres and magnification, and `documentsText`. The command table `kCommands` has only all, range, check and printers. Driver options beyond paper are now read per queue through `driverOptionsOf`. A chosen value is kept in the same "name=value" list that `KeptPrinterChoice::optionsOf` returns, because `keptOptionNames` now includes `driverOptionNames`. Printer calibration lives in the settings folder and feeds the printer system's calibrated origin. None of this is reachable from the command line yet.

For the printers listing I'll add a helper that builds indented lines for one queue. Each line has the option's label, its name, the chosen value and the allowed values joined by commas. The chosen value comes from the kept options, matched on the part before '='. When nothing is kept, the line shows the driver's default, marked as 既定, so the user always sees what a job effectively carries. I'll call it right after each printer's main line so the options sit under their printer. A queue with no extra options, probably including the PDF printer, yields an empty string and prints nothing extra.

For calibration I'll reuse `bindPrinterOption` so that `--printer` behaves as it does elsewhere, and return 2 when it fails. The printer name comes from `deviceName()`. It falls back to an empty string, and I still need to check what `calibrationOf` and `keepCalibration` do with an empty name. The four settings share one shape: an option name, an integer field in tenths, a limit and a unit. So I'll put them in a small static table with pointers to members instead of writing four near-identical blocks. Each value goes through `settings::tenthsOf` with its limit. A rejected value, including a missing one, exits with 2 and a message giving the range as ±limit/10 with one decimal and the unit. Each recognised pair is removed from the arguments. Anything left over is reported as an unusable argument, also with 2. A duplicated option therefore ends up as a leftover rather than being silently applied twice.

I'll write the calibration only when something was actually set. A plain `calibration` call stays read-only and cannot fail on an unwritable folder. A failed write prints the `Result` message and exits with 1. On success it prints a single tab-separated line: printer name, across and down in mm, scale across and down in %, each formatted with `tenthsText`.

Other pieces move with this. `QtPrinterSystem` needs the settings folder to apply calibration. The setup window gains a group of per-driver combo boxes. The kept-choice code splits out `instanceOptionsOf` and carries driver option names. Registering "calibration" in `kCommands` is the only dispatch change, and I'll reflow the table to one entry per line.

Tests should pin down several things. `printers` output contains an indented option line showing the default when nothing is kept and the kept value when one is. `calibration` with no values prints the current line and leaves the settings file untouched. An out-of-range or off-step value returns 2 and writes nothing. An unknown argument returns 2. Values set once are shown by a later read. `--printer` targets that printer's calibration rather than the application printer's.